The rules for how many bytes must wait before a frame is read, and how many frames are taken per tick, are scattered across the readers. The force platform, rehab, jump mat and sprint readers each define their own, and some borrow another module's (the multichannel platform test takes the jump test's platform rule, and the sprint reader falls back to the jump mat's). Each reader also repeats its own serial-versus-USB decode branch. I want the thresholds for every reading kind in one reviewable place, tested, with no change to the values.

Right now `ForcePlatform`'s reader builds its rule in `platformFrameRule`, from local constants `kSerialQueued` and `kUsbQueued`: Com frames waiting for 39 bytes on the serial unit, F frames waiting for 91 over USB, and `maxFrames` 0 in both cases. The payload callback then branches on `serial`, dereferences `decodeComFrame` or `decodeFrameF` without checking, and sends the four cells to `onCells`. The multichannel platform reader includes this module only to reach `jump_test::platformFrameRule`, and it repeats the same decode branch, though it does check the optional. That cross-module dependency, and the near-duplicate rehab rule (39/32), are why I want one shared table.

My plan is a `link/frame_rules` module with a `FrameFamily` enum and `frameRuleOf(family, serialUnit)` returning the serial or USB rule. The table holds Encoder, Rehab, Advanced, ForcePlatform, MatEvents and SprintEvents. I'll delete `platformFrameRule` and its constants here and ask for `FrameFamily::ForcePlatform`. The decode choice goes through `readDataFrame`, which takes the payload, the serial flag and one callback per frame type. I'd rather have each caller pass typed lambdas than have a shared helper return a variant, because the platform and rehab words come from different accessors. One thing to check: the old code here dereferenced without a check. I need to confirm what `readDataFrame` does with a payload that fails to decode. Probably it skips it, as the multichannel reader already did. Once the function is gone, I need to check that no other caller of `platformFrameRule`, `rehabFrameRule`, `matEventRule` or `sprintFrameRule` remains.

A test should iterate the table. It should check that each family appears once, that serial rules use Com and USB rules use F, and that any rule taking one frame per tick waits for zero bytes. It should also pin each family's exact numbers, so moving them cannot quietly change a threshold: ForcePlatform 39/91, Rehab 39/32, and the sprint's serial rule at `kPayloadCom + 1`.